Two things go wrong when a screen sends folders to the Trash. A folder that has a drive mounted somewhere inside it can be carried into the Trash with the drive still attached, which puts whatever is on that drive at risk. The move should instead be refused, with the screen showing "<folder> holds a mounted drive at <mount>; unmount it first." and both the folder and the drive's contents left in place. Second, an item that the Trash's emptying takes the moment it arrives is gone. It should count as removed: its row disappears, sizes shrink, and no failure message is shown.

The screen-level removal path runs through AppModel and turns the outcomes into one line with removalMessage. I need to pin two behaviours at this level, not only in the engine's own tests. A refusal has to reach the screen as the exact reason text. A removal that comes with a note has to stay a plain removal as far as the screen is concerned. I still need to check how the engine spots a mount below a folder and how it words that refusal. The test should hold it to "<folder> holds a mounted drive at <stick>; unmount it first.", with Result::refused and a single outcome.

For the mount case I want a real mount, not a faked answer. A fake would only test my assumptions about the check. The TestMount helper can put a tmpfs on a "stick" folder inside a project folder, under a QTemporaryDir in the test home. Mounting needs privileges, so the test has to skip cleanly with the helper's skipReason when the mount fails. To keep the run quiet and predictable I start from the system backend but stub takeSnapshot with an empty ProcessSnapshot and readVolumeInfo with an empty optional. That way no open-file or volume lookup muddies the result. Writing a photo file onto the tmpfs lets me check afterwards that the drive's contents are still readable where they were.

There is an awkward edge. If the guard does not exist or fails, the folder really does go to the Trash with the tmpfs still attached. The mount would then outlive the test and sit in the user's Trash. So before any assertion I walk the outcomes, and for any non-empty trashedPath I lazily detach "<trashedPath>/stick" with umount2 and MNT_DETACH. That needs sys/mount.h, plus the fixture headers for writeFile, readFile and TestMount. The clean-up has to run before the ASSERT, because a failed ASSERT returns early.

The second case is about a race with emptying. The item was moved into the Trash while the Trash was being emptied, and the emptying swept it away at once. The engine probably reports this as removed with an explanatory note such as "<path> was moved to the Trash while it was being emptied." The risk is that the screen treats any note as a failure message. I can test this without touching the filesystem. I use inertBackend with a remove function that returns outcomeOf(path, Result::removed, that note), and a small tree made with makeRoot and addNode: "/data" at 20 holding "a" and "b" at 10 each.

After removing "/data/a", the test should confirm four things. There is exactly one outcome, and removed() is true. removalMessage is an empty QString. The tree has dropped "a" and kept only "b". The size of "/data" has fallen to 10. Together these show that a note alone never makes an outcome a failure, and that the tree update follows the result rather than the text.